Track titles from the CD lookup do not display well in the main window. When I pick a track whose title is longer than the current-track box, the box scrolls to the end of the title, so I see something like "…Long Road Home Again" and never the opening words. The box should show a long title from its start, whether I pick the track from the tray menu, from the box's own drop-down, or the program sets it. The tray's track menu should also show every title exactly as it is, including titles with ampersands such as "Rock & Roll".

Right now `LockableComboBox::setText` only calls `setEditText`. When an entry is chosen in an editable `QComboBox`, the line edit gets the text with the caret at its end. A line edit keeps its caret visible, so a title wider than the box scrolls until only its last words show. That is the cause of the complaint. I don't want to elide the text myself, because `text()` has to keep returning the full title. Changing the alignment wouldn't help either, since the caret still drives the scrolling.

The plan is to move the caret to position 0 in two places. `setText` becomes a real out-of-line function that sets the edit text and then resets the cursor, which covers text the program sets. The constructor also connects `currentIndexChanged` to the same reset, which covers a choice from the drop-down. I still need to confirm that the line edit already holds the new text when that signal fires, or the reset could be undone. The header comment should say that the text shows from its start.

The test has to pin down what the user actually sees, not just the caret position. It loads three titles: one with a single ampersand, one long title with an accented character, and one made only of ampersands. It opens the tray menu and reads the track menu's accessible names, skipping the designed "-" entry, then compares them with the titles. A stray mnemonic would show up as a mismatch there. I need to check how `LoadMenuItems` builds those entry texts, since the ampersands probably have to be escaped. Next the test triggers the long title's menu item and asserts that the title is wider than the line edit, so the check means something. It grabs the left part of the rendered box, sets the text to just the first 20 characters, and expects the same pixels. That only holds if the box shows the title from its beginning.